The F12 screenshot misbehaves when the pictures folder has a long path. If the full path does not fit the caller's buffer, it gets cut short, and the picture can land in a folder above the one asked for. It should either be written at the whole path or not at all. Saving two shots within the same second should name the second one after the first with "-2". The picture should be converted to PNG once per shot, however many names are already taken. The tests should pin this down exactly rather than accept either outcome.

Today save_screenshot builds a name under XDG_PICTURES_DIR from "zarn-" and the clock. If that name is taken, it tries numbered variants, and it writes the presented display through write_png, which never writes over a file. The current test checks that two quick shots get different names. It accepts either base + "-2.png" or a name of the same length, because the clock may tick between them. That leniency hides whether the numbering works at all.

The real fault is the buffer. The caller hands in a char array and its size. When the folder path is longer than that size, the formatted path is cut. A path cut at an arbitrary byte can end at a parent directory's name plus a fragment. So the PNG is created in a folder above the one configured. The save must check that the whole path fits and fail cleanly if it does not. It must never open a truncated path. Widening the buffer inside the function would only move the limit, so I would rather report failure against whatever size the caller gives.

The second concern is work done per name. If conversion of the display into PNG pixels sits inside the loop over candidate names, a crowded folder converts the frame again for every name tried. I want conversion done once per shot, before the name search. To test that, I am exposing a count of conversions that the test can read, shot_conversions. Two shots must raise it by exactly 2 whatever names were taken.

For the test, I make the naming deterministic. It tries up to four fresh subfolders and breaks once both saves happen within the same second of time(). Each subfolder starts empty, so the first shot gets the plain name. Within one second the second must then be exactly the first with ".png" replaced by "-2.png". The conversion count is checked on every try. The prefix check against folder + "/zarn-" uses the folder of the last try, which is the one the names came from.

The deep-folder case builds a directory tree under the scratch dir of about 1,100 bytes, in components of at most 200 'd's. It points XDG_PICTURES_DIR there and expects save_screenshot to fail with the 1024-byte buffer. A recursive count of regular files under the deep root must then be zero. That catches a picture dropped in any ancestor that a cut path might reach. With a 4096-byte buffer the save must succeed, start with deep + "/zarn-", and leave exactly one file. That last check shows the failure came from the length alone. The existing checks stay in place: never writing over a file, and failing when the folder is unusable. XDG_PICTURES_DIR is unset at the end as before. The test now needs std::filesystem, so that header probably has to be included if it is not already.

Separately, I am removing the test that looped zoom 1 to 6 and expected zoom 6 to leave the 1280 by 960 display unrefreshed. I do not want that stale-display outcome asserted as intended behaviour. Filter coverage at 1280 may still need a look elsewhere. The other test files change alongside this one, covering sound rendering, sky tiles and level records. They stand on their own and do not touch the screenshot path.